When a player answers a numeric input prompt with a well-formed number too large for a stored value, the program fails instead of re-asking. Such an oversized number should be refused like malformed input: the reason is shown, the typed text is cleared, and the prompt asks again.

Today input_vars reads a line, and if is_number accepts it, it passes val(line) to store_checked and breaks out of the loop. is_number only checks form. So something like a long run of digits, or a huge exponent, passes that check. Its magnitude then reaches store_checked, which probably raises the failure that ends the program. The refusal path just below, which shows why, clears the text and re-prompts, is never reached for these inputs.

I'd rather decide before storing than catch whatever store_checked throws, because the loop already has a refusal path. I compute the long double value once, only when the text parses. I accept it only if it is finite and its absolute value is at most numeric_limits<float>::max(), then cast it to float. A value exactly at the float maximum still counts, and so do negative values down to its negation. A test should feed a value just beyond the float maximum, and separately an infinite value if val can yield one, and check that each is re-asked rather than fatal. It should also confirm that a value equal to the maximum is stored.